The viewer tests discard every temporary file the viewer registers for later cleanup, so files handed to the desktop during a test run are left behind on disk. Tests should clean these files up when each test ends, the same way the application does at exit.

The ViewerHarness fixture wires up the query context with a registerTempFile callback that is an empty lambda. Whenever the viewer writes a temporary file and hands it to the desktop through the fake link opener, it asks for that file to be registered for later deletion. The harness ignores the request, so every such file stays on disk after the test. The application probably passes these registrations to a list that deletes the files at exit. The harness should do the same, scoped to the test's lifetime.

I plan to give the fixture a TempFileList member from core/temp_file_list.h. The callback will capture this and forward each path to addTempFile. I expect the list's destructor to delete the files when the fixture is destroyed, but I still need to check that. Member order matters. m_tempFiles is declared right after m_dir and before the factory, so it is constructed before anything can register a file and destroyed after the query windows that use it. A test could check that a file registered during a test is gone once the fixture is torn down.